Today the only way to learn what stops the generated C++ code is to run the structure check and read its report. I want a problems list that can be shown or hidden from the Tools menu, sits under the tree, and keeps its counts visible in the status bar. Activating an entry should select that node in the tree with the keyboard focus there, so it can be fixed right away.

Right now the main window header declares the tree, the text pane and the find bar, and the Tools menu holds ToolViewTextSML, ToolStructCheck and ToolStayOnTop. Nothing keeps the problems in front of the user. I'll add a ProblemsPane, forward-declared here and held as m_problems, with a problems() accessor so tests and the benchmark can reach it. I'll also add a checkable ToolProblems action with its ToolProblemsExecute slot, placed after ToolStructCheck in the menu. A dock widget at the bottom fits better than another splitter pane like the memo, because it gets its own close button. Because of that button, the action's checked state has to follow the pane's visibility. I'll use isHidden rather than isVisible so that minimizing the window doesn't uncheck the entry. The status-bar count button should trigger the same action.

Jumping to a node goes through runCommand, then selectNode, then focus on the tree. The window watches the document, so the destructor should also disconnect m_doc and its undo stack. Otherwise a window that closes with unsaved changes gets a Modified signal while it is half torn down. Tests should cover the action count going to 28, the caption and checkability, the menu order, and closing with unsaved changes. A benchmark should time a refresh over 10^6 nodes after an edit.